Saving a correction on the animal edit card overwrites dates the user cannot see. For a fattening group, the notification and passport dates come back blank ("__/__/____"). An impossible hidden date can also block the save. Dates out of sight should stay as they were read.

Today `enregistreCorrection` calls `posteCarte`, which writes every date and time box into the record. For a group, the notification and passport boxes are out of sight, so the record at offsets 178 and 190 is rewritten to the empty mask. Similarly, `controleDatesHeures` checks every non-empty box. A bad date read from the file, in a box the user cannot reach, therefore stops the save with focus on an invisible field. Making those boxes reachable would need layout work. Instead I would treat anything not visible, or lying below the card's client area (the birth frame), as untouched. After posting, the corrective callback copies those fields back from the record as read, and validation skips them.

The group test in this file should now expect only the reference at 607 to change. A new test should seed impossible hidden dates and the birth hour, and check that they survive a save.